The agent keeps each host's held answers in a table by bus name, and a common data object accepts any process name found there, not only the creator of its command object. When the host refuses a command post, s0 and LastErrorStatus still read as the previous command's outcome, possibly 0, so a failed post can look like success. A host that finishes a request before it replies to the post also has no way to say so in that reply. Status reads should report a failed post as failed, common data should bind only to its own command object's creator and answers, and a completion carried in the post's reply should end the wait.

Right now `AnswersOf` hands out one shared `HostAnswers` per unique bus name from a static map, creating it on first use. `BusHostContext` takes its answers from there. `BusCommonData::Initialize` accepts any process string that `IsKnownHost` finds in the map. So the common data object is bound to whichever known host the answer names, not to the peer that created this command object. The answers are also keyed by name rather than by the object that owns them. I want to drop the map and pass ownership explicitly: the context gets the command object's `HostAnswers` in its constructor. When it forwards `CommonDataProcess`, it wraps the host's answer together with its own `hostName_` and answers in a `CommonDataBinding` variant. `Initialize` then accepts only that wrapped type. The answer must be a string equal to the creator, and it must start with ':' as a unique name. The handle must be a string that is a well-formed object path. `Initialize` takes its answers from the binding. This is stricter than checking membership in a table, and it removes the lifetime question that `ForgetHost` was answering.

Second, in `GetById`, a failed `CommandPost` throws out of `CallHost` and leaves the last `Posted` scalars in place. A caller polling s0 or LastErrorStatus then reads the previous command's result. I'll catch the `support::RuntimeError` and call a new `PostFailed` with its number before rethrowing. `PostFailed` sets both keys to that status, falls back to `support::kInvalidCall` when the number is 0 so the status never reads as success, and clears `tablesValid`.

Third, a host may run the request before it replies. It then adds "Completed" and "Answers" to the running map. I take both keys out before `Posted`, so they are never held as scalars. I can't complete right there, because the caller's wait hasn't started when `CommandPost` returns. Completing synchronously would hand the completion to nobody, or would make the wait see the final answers before the running status. So I queue a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. It calls `answers->Complete(final)` and then the `Completer` with the command id, which lets the wait see the running status first, just as when the completion arrives as its own message.

The queued lambda can be overtaken. A later post, or a `CommandAbort`, `CommandAbortCurrent` or `CommandPostPriority`, makes that completion void. A counter `serial` on `HostAnswers` handles this. Each post increments it before calling the host and captures the value. The three abort-like calls increment it after `Forget`. The lambda returns early if the value has moved on. Because the serial is taken before the call, a post that fails also supersedes any earlier pending completion. The completer defaults to empty, and then nothing is queued.

Elsewhere, whoever constructs `BusHostContext` must now supply the answers and a completer that ends the command object's wait as `CommandComplete` would. That code probably still needs updating. The header needs `<functional>` and the new declarations, and this file needs `<QCoreApplication>`.

Tests should pin several things down. A refused post must leave s0 and LastErrorStatus at the error number, never 0. A request completed in the reply must end the wait once, with the final answers. An abort issued before the queued completion runs must suppress it. `Initialize` must reject a process name other than the creator's, and must reject a plain string that did not come through the context. The simulated host can be extended to refuse posts by prefix, to hold its reply and complete inside it, and to report a different process name.